When a path that isn't a regular file is opened, the main frame shows a refusal message whose Japanese text ("画像ファイルではありません。") is hard-coded inline. The same refusal wording should come from one shared place. That way every spot that turns down a non-picture shows identical text and it can be changed once.

Right now CMainFrame::OpenDocumentFile calls OpenRegularFile. If the result is RegularFileOpen::kNotRegularFile, it passes a QStringLiteral with "画像ファイルではありません。" to AppMessageBox with MB_ICONINFORMATION. Any other failure gets the generic "ドキュメントを開くことができませんでした。" with MB_OK. The "not a picture" wording is an inline literal. Other places that refuse non-pictures probably carry their own copy, and those copies can drift apart. The fix is to pull that refusal string into a shared header under construct, next to ngm_view. This file then includes it and passes the named constant instead of the literal.

I keep the icon flag and the branch structure exactly as they are. Only the text source changes. The generic open-failure message stays inline, because it isn't part of the picture-refusal wording. Other callers that show the same refusal should probably switch to the shared constant too; that still needs a look. A test should check that opening a non-regular path still shows the same refusal text with the information icon.